The CStratumProp test file's helpers, such as SampleProp and LoadBytes, sit in an anonymous namespace. When several test sources are compiled as one translation unit, those generic names can clash with identically named helpers from other test files. These tests should build cleanly alongside others without renaming their helpers.

Right now SampleProp, LoadBytes and the other helpers live in an anonymous namespace, and the TEST bodies come after it at global scope. An anonymous namespace only separates translation units. If the build merges test sources, as a unity build does, every file's anonymous namespace becomes the same one, so short helper names collide. Renaming each helper would be noisy and fragile. I'll give the file its own named namespace, cstratumproptest, instead.

I'll close that namespace at the end of the file, not after the helpers, so the TEST cases sit inside it too. That way the tests keep calling SampleProp and LoadBytes without qualifiers. Googletest allows TEST inside a namespace, and registration and test names stay the same. Other test files with similar helpers probably need the same treatment, which still needs a look. The check is that the file still compiles and all cases pass, including in a merged build.